The test window's scripted dialogs no longer fit how the application asks for files. Each open and save dialog is now told which kinds of file it should offer, and the tests cannot check what a dialog was offered. Some results, such as the plot's deviation summary, now arrive a little after the run instead of at once, so tests must be able to wait for any condition, not only for the run to end. Tests should keep compiling, record what every dialog offered, and wait without flaking on slow builds.

Today ScriptedDialogs overrides AskOpenFile and AskSaveFile with only a QWidget parameter and pops the next answer from open_answers or save_answers. The UserDialogs interface now passes a const FileTypes& to both, as the screenshot tool's AnsweringDialogs also shows, so the fixture's overrides stop matching and will not compile. I give both overrides the new parameter and push what each call received onto new open_types and save_types vectors, in call order, so a test can assert which file types a given dialog offered, one entry per dialog shown. That needs the vector include.

WaitForRunEnd currently loops on window_->RunUnderWay() with a 60000 ms QDeadlineTimer, processing events with WaitForMoreEvents and a 50 ms slice, then asserts the run is over. Other tests now need the same loop for different conditions: the run test waits for the QualityText label to reach its figures once they are measured. Rather than copying the loop, I pull it into a static template WaitUntil that takes any predicate, runs the same loop, and returns whether the predicate holds at the end. It returns a bool instead of asserting, so each caller chooses its own message or expectation; WaitForRunEnd becomes an ASSERT_TRUE over it with the unchanged "the run did not end within a minute" text. Making it static lets it serve lambdas that do not touch the fixture.

The final check calls done() once more after the deadline, so a condition that became true during the last slice still counts. Tests should pin down the file types each dialog offers and that late-arriving figures are awaited instead of read straight away.